The register export tests check the empty case only for PDF. Nothing confirms that an empty register exported as CSV gives exactly the heading row, with the byte-order mark and CRLF line ending. The empty-CSV check now made through the sign-in hub should move down to the export's own test.

The test AnEmptyRegisterPrintsOnePageWithItsHeadings writes zero motions to PDF and checks for one page with the "Result" heading. It says nothing about CSV. The sign-in hub test currently checks empty-export CSV bytes through the whole hub: a file dialog answer, the done prompt, a count of "\r\n" and a BOM prefix. That is a roundabout place to pin down what is really RegisterExport::write's behaviour. I plan to drop that part from the hub test and let the hub test keep only the wiring, the prompt and the xlsx rows.

Here I add a CSV write of motions(0) with kHeading to a temporary "empty.csv". Then I compare the whole file to the exact bytes: the UTF-8 BOM, then "No.,Motion,Result", then CRLF. An exact match is stricter than a prefix check. It catches a missing terminator, stray blank rows and a wrong delimiter. It also fixes the heading order as No., Motion, Result. I open the file with QFile and assert the open succeeds before reading.